The main window has no wiring for the set, effect and drum file commands: "New", the file history and "Refresh Drumsets". Those menu entries exist, but nothing connects them to the session. When a set is loaded or "New" is chosen, the editor's panels also need to react. An open QS300 voice editor has to close, the drum page has to show the newly loaded kits, and the QS300 voice/bank commands have to forget their last file names. The wanted outcome is that these commands work from the menu and leave the open panels in a consistent state.

Today TMF, the main window, builds the menu, MIDI input relay, send progress and, later, the editor window with its QS300 file commands. It already acts as effects::ToolStripHooks for the tool strip, so the strip can ask it for about, the voice editor, the virtual keyboard and thru. Nothing handles the set and drum file menu entries, and no object owns the "New"/load/history logic. I want a SetFileCommands object, created in the constructor next to SendProgress. It takes the session, the window, the prompts, a callback that returns the current editor (which may not exist yet), and a callback that rebuilds the history menu through updateHistoryMenu. It then attaches itself to menu_. I keep it as a raw pointer parented like sendProgress_, and expose it through setFiles() the way sendProgress() is exposed.

The commands need to touch panels they do not own. Rather than hand them TFXg directly, I define a small SetFileHooks interface and let TMF implement it, mirroring ToolStripHooks. closeQs300Editor closes the voice editor if one is open. drumSetupsReplaced makes the drum page show the image kits and then updates the editor. fileNamesForgotten tells qs300Files_ to drop its remembered names. Each one guards against a null editor_ or qs300Files_, because a file could in principle be loaded before createEditorWindow runs. For the same reason the hooks are only installed in createEditorWindow, right after the effects hooks are set. The old comment on the ToolStripHooks block says several panels are "not there yet", but it is stale, so I trim it.

Tests should check that loading or "New" with the voice editor open closes it, that the drum kits shown after a load match the image, that QS300 last file names are cleared, and that the history menu is refreshed after a file is opened. I also want a check that none of these paths crash before the editor window exists.